The mapping from a graph kind to the variable its formulas use (Y for X(y), A for R(a), T for parametric, X otherwise) is written out again in several places: derivatives, tangent captions, graph dialog checks, sampling, and record validation. Any of these copies could drift from the others. We want a single definition that every place uses, and behaviour should stay exactly as it is now.

Here, KindVariable(std::uint8_t) returns a lower-case string: "y", "a", "t" or "x". DeriveGraph uses it, and so does TangentLine elsewhere. Other code keeps its own switches: ArgumentLetter gives upper-case chars to the graph dialog, VariableCaption builds "Y="-style captions in the tangent window, and the sampler and record checks use literals. I'm moving the single definition into the graph record header as a constexpr char KindVariable(int) that returns upper case. Upper case is what most callers, including the formula compiler, already pass. That new name clashes with the derivative tool's string version, so I rename mine to FormulaVariable and have it lower-case the shared char with std::tolower, which needs <cctype>.

Derivatives print the variable in lower case, so the output text must not change. A test should check that DeriveGraph and TangentLine still produce "x", "y", "a" and "t" for each kind. It should also check that unknown kinds still fall back to x, and that the tangent caption still reads like "T=".